The access specifiers in this test file sit flush at column zero, while the member declarations beneath them are indented four spaces. That does not match the formatting style used elsewhere. The test classes should be formatted consistently so the file passes the formatter cleanly and reads like the rest of the code.

In FakePlatform, FakeDrop and MainWindowTest, the public, private and protected labels start at column zero, and members are indented four spaces. The style the project probably enforces puts access specifiers two spaces in, halfway to the member indentation. Running the formatter on this file would likely keep flagging these lines. The fix is purely whitespace: indent each label by two spaces and touch nothing else. That keeps class bodies, member order and test logic unchanged.

I could reindent members instead, but that would churn many more lines and drift from the four-space body indentation the file already uses. Every access label in the file needs the same treatment, including the private section of FakeDrop, so none stays in the old style. No behaviour changes. The check is that the file still compiles, the existing tests pass unchanged, and the formatter reports no further differences.